The accuracy-check tool spells the "minspeed" option as a hard-coded "minspeed=3" string when it replays each drive with the filter on. If the key is ever renamed in the plug-in, this tool would quietly replay with an option the plug-in ignores. The tool should take the key from the plug-in's own settings definition, so the two cannot drift apart.

Right now main reads each drive and replays it twice. The first replay uses no options and the second passes the literal {"minspeed=3"}. The plug-in's settings header now defines the key names as constants, with kMinSpeedKey among them. The simulator's driver text already builds its wording from those constants, and its settings check compares against them instead of bare strings. This tool is one more place where the key is written out by hand. I'll include "contract/settings.h" and build the item as std::string(trezik::kMinSpeedKey) + "=3". The value 3 stays as it is: it is the metric threshold this tool measures against.

I could pass the option through SettingsWriter, but Replay takes a list of option strings, not file text, so simple concatenation fits best. The printf label "at minspeed=3" is only report wording and can stay as it is. A test should confirm that the filtered replay still applies minspeed. The ticks-held count should be nonzero wherever the car stands.